The editor test fixture can only publish one spectrum, and it writes that same spectrum to both the input and the output analysis. Tests therefore cannot model an equaliser that changes the output apart from the input. We need a way to give the input and the output different spectra, so that editor tests can check output-only movement, such as repainting where only the output changed.

Today the fixture's setSpectrum takes one magnitude per grid point, turns it into power as (amplitude / 1024)², and stores that power in both analysis.input and analysis.output. The display is starting to draw the output trace apart from the input, so tests need to drive each one on its own. The repaint test is a case in point: it wants the middle of the plot to keep the settled input while the output moves, and it should check that only the output's region repaints there.

I'll add a two-argument setSpectra that takes an input function and an output function and stores each one's power in the matching array. setSpectrum stays as a thin wrapper that passes the same function twice, so existing callers keep exactly their current behaviour. I'm doing this instead of adding an output-only setter because a single call still writes every point of both arrays, so no stale values can be left behind. The display scene test fixture gets the same pair of functions, which keeps the two fixtures consistent.